The gateway has no limit on how much request and answer body data it keeps in memory. If an HTTP/2 client sends many chat requests on one connection and does not read the answers, whole back-end answers pile up in the process until memory runs out. Whole answers read for a client's requests should be accounted to that client's connection, so that a slow reader makes the back-end transfers wait instead of filling memory. Once the process as a whole holds too much, new chat completion requests should get a quick 503 "overloaded" answer with a retry hint. Otherwise the gateway should accept them and fall over later.

Today chat_completions reads the body and turns away loop requests that came back over the gateway's own connection. It then takes a backend slot and calls choose_road. That function dispatches to handle_streaming, handle_bypass, forward_to_local_llm, or route_whole_request, which in turn picks the pipeline or the local model. None of these roads knows which client connection the request belongs to. ClientResponse::bytes() reads a whole back-end answer into a string as fast as the transfer delivers it. The only bound is the per-body size limit, and nothing checks whether the client is actually draining answers. On HTTP/2 one connection can run many streams, so a client that stops reading can make the gateway hold many full answers at once.

The net layer is gaining an AnswerLedger per HTTP/2 connection, and ServerRequest carries it as request.ledger. It is null on HTTP/1.1, which serves one request at a time. ClientResponse::bytes and text now take a ledger. Each read charges what it takes and waits for room when the connection is over its answer budget, so the transfer pauses at the back end. My part here is plumbing. Every road takes a net::AnswerLedger* and passes it down to its upstream call, and choose_road gets request.ledger from chat_completions. I could hang the ledger off AppState or a thread-local, but it is per connection and only valid while the handler runs. Passing it explicitly keeps that lifetime visible in every signature, and the road header's declarations change to match. forward_to_local_llm already takes it and hands it to call_upstream_whole. The other road implementations need the same change, and I still need to check each of their whole-answer reads.

The per-connection ledger does not cover the whole process. Many connections can each stay under their own budget while together they exhaust memory. HeldBodies in held_bytes.hpp is the process-wide count, with over_budget() and budget(). I add a small refusal_for_held_bodies helper in the anonymous namespace. It returns an overloaded_response naming the budget in bytes when HeldBodies is over budget, and nullopt otherwise. overloaded_response already sends a 503 with retry-after set to 1, which is the right signal for a client to back off briefly.

The ordering of the check matters. I put it after the loop check and before slots.acquire(). A refused request should not take a backend slot or wait in the slot queue, and it should not be counted or logged as a chat completion. The refusal is also deliberately silent. Under overload every new request is refused, and a warning per refusal would turn memory pressure into log pressure. I also tighten the comment on the loop refusal to say it is handled like the body rejections above it, neither counted nor logged. While touching overloaded_response I spell out the net::ServerResponse type instead of auto, a readability choice only.

Edge cases follow from the ledger design. A null ledger on HTTP/1.1 has to work in every road, so the downstream code must treat null as "no per-connection accounting". The process-wide check still applies on HTTP/1.1. A streaming request is checked for refusal the same way, and its ledger goes to handle_streaming, where streamed backlogs are charged. The check runs only at admission, so requests already running continue even when the budget is crossed. The overload state only stops new work from piling on.

Tests should cover three things. First, with HeldBodies forced over budget, a chat request gets 503 with retry-after 1 and the budget figure in the message, no slot is taken, and nothing is logged. Second, under budget the request proceeds normally on each road. Third, on HTTP/2 the ledger reaches the upstream read, so that when a client does not read, a large whole answer stays paused at the back end instead of being held in memory.